When a batch run is started under nohup, the hangup signal should stay ignored. Today the run installs its cleanup handler over the ignored disposition, so a hangup removes the temporaries and kills the run. A nohup'd run should keep going and write its outputs.

Right now removeTemporariesOnSignals installs removeTemporariesAndEnd for every signal in the set it is given, whatever the disposition was before. nohup sets SIGHUP to SIG_IGN, and that choice is lost. So a hangup deletes the temporaries and ends the process by that signal. runTablesSideBySide also builds its own terminationSignals() set to poll with a zero timeout (noWait). That means SIGHUP would still be treated as ending the run there, even if the handler were left alone. The fix is to read each signal's current action first. I skip any signal that is already ignored, install the handler only on the rest, and return the set that now really ends the run.

runBatch passes that returned set into runTablesSideBySide, so its wait loop matches the handlers. Returning the set keeps one source of truth. The alternative is recomputing a filtered set in two places. A test should start the run with SIGHUP ignored on a FIFO input and send SIGHUP. It should then feed the sample and expect exit 0 and a complete listing.